When the plug-in method is chosen, photo analysis can go two ways: one route reports progress, and a second fallback route, taken when a picture's plane count isn't 3, does not. Decoded pictures are meant to be packed RGB, so every plug-in run should take the single route that reports progress.

Right now `AnalysePhoto` sends a plug-in run to `engine::AnalysePackedRgb8` only when `picture.planes == 3`. Any other case falls through to `mirtane_analyse_rgb8`, which is given a stride and plane count but no `progress`, and copies its message into a local `reason` buffer. Both entry points refuse a side over 32767 with the same text. Pictures here are decoded as packed RGB, three bytes a pixel, so the plane test should always pass and the fallback is a second path to keep in step. I will make every plug-in run call `AnalysePackedRgb8` and drop the fallback. The `stride` and `reason` locals stay, because the natural-choice call still uses them.

The risk is that `AnalysePackedRgb8` takes no stride or plane count. If a picture ever reached it with another layout, it would misread the pixels, so the decoding and narrowing code still needs a look to confirm both produce three-byte, tightly packed rows. In the engine file, I will move the 32767 limit and its message into shared constants so the two entry points cannot drift apart. Tests should cover three things for plug-in runs. A picture with a side over 32767 must fail with "image too large: the plug-in takes at most 32767 pixels a side". A rotated or cropped (narrowed) picture must still give a correction. Progress must be reported.